Saving a page in the code view and then going back to the visual view marks the document as modified again, even though nothing changed since the save. After that round trip, the saved state should stay saved, and the page's undo history should still work as before.

Today `loadActivePage` reads `DocumentIsModified(-1)` and calls `ResumeDocument`. Whether the kept page is resumed or a new page is loaded, it then calls `visual.SetModified(modified)`. On the resume path this comes too early. `ResumeDocument` runs `velvor.unpark()`, and the page's first report arrives while that way in is still running. Probably that report carries the page's own modified state from before it was parked. If so, it lands after or over our `SetModified` and flips the record back to modified. A second `SetModified` after events are processed, or ignoring the first report, would both be racy and hard to reason about.

So I'll pass the wanted modified state into `ResumeDocument` and on to the page as `velvor.unpark(true|false)`. The page then starts out with the right state and reports it itself. `loadActivePage` can then return true straight away on resume and keep `SetModified` only for a fresh load. The script's `unpark` still needs a look, so that it takes and applies the argument. The test should save in the code view, go back to the visual view, process events, and expect `Modified` to be false. Then undo should still walk back through the earlier edits.